Reading or writing a sprite's alpha by name through the runtime, or calling "set_alpha" looked up by name, must behave exactly like calling set_alpha directly. Any path that skips the setter leaves useColorTransform and the colour transform's alphaMultiplier out of step with the stored alpha. Position has the same problem: "x" and "set_x" by name must reach the setter, including a subclass's override.

Alpha feeds the colour transform. set_alpha clamps the value, stores it, and turns useColorTransform on or off while updating alphaMultiplier. Any by-name path that writes the stored value directly, or finds "set_alpha" as a separate entry that is not tied to the property, risks leaving those out of step. I still need to check exactly how alpha is registered today. Rather than keep a field and a method entry side by side, I want alpha registered once, as a property that carries its setter. Then setPropertyByName("alpha"), and "set_alpha" fetched through either getPropertyByName or getFieldByName, all end up in the same set_alpha. x on objects gets the same treatment, so a subclass override such as TracingObject's is reached by name.

The sprite test has to pin down several things. Setting 0.5 by name must read back as 0.5 and switch useColorTransform on with alphaMultiplier at 0.5. The callable from both lookups must return the applied value. Calling it with 3.0 must clamp to 1, switch useColorTransform off and reset alphaMultiplier to 1. For objects, the recorded calls must show every by-name write going through the overridden set_x.